Saving a preset and exporting a WAV file both promise the same thing: an existing file is replaced only by a complete new one, a symbolic link stays a link, and the old file's permissions are kept. Each path has its own separate code for this, and the two already differ in how they work out permissions, follow links and report errors. The little-endian byte writing is also copied across several places. I want both saves to share one file-replacement behaviour and one byte-order helper, so a fix made in one place reaches both.

Today `WriteWaveFile` first calls `PlanReplacement`. If the path holds a regular file or nothing at all, it checks write access with `faccessat` when a file already exists. It then makes ".<name>.<six characters>" beside the target with `CreateTemporary` and, for an existing file, copies the old mode onto it with `fchmod`. After writing, it flushes, calls `fsync` only when a file is being replaced, and renames the temporary over the target. On any failure it unlinks the temporary. Anything else at the path, such as a device, a folder or a dangling link, goes to `WriteInPlace`. That function opens the path with `O_TRUNC` and unlinks it on failure only if it turned out to be a regular file. The header is built with local `Put32` and `Put16`, and samples go through `PutLittleEndian16` from the rounding header.

The preset save keeps its own version of the same idea. It has `NewFileMode`, which reads the umask from /proc/self/status. It follows links with `is_symlink` plus `canonical`, and it has its own `WriteAll` loop. It also has `PutU32` and `GetU32` written by hand. Two copies of one promise drift apart, and that has already happened. A byte-order writer inside a header about rounding is also in the wrong place.

I am moving the replacement logic into one neutral type, `AtomicFile`, in an io module. It opens the file, hands out its descriptor, and replaces the target only on `Commit`. If it is dropped without a commit, it discards the temporary. One other option is to have the preset code call into the wave writer. I am not doing that, because that code returns `WaveWriteResult` and is tied to export. A sync policy on `Open` keeps the present wave rule: `kWhenReplacing` syncs only when an existing file is replaced, so a new long export is not forced to disk. The preset save asks for `kAlways`. The wave sink now borrows the descriptor (`ownsDescriptor` false), because the file owns it. I still need to check that `Close` on a non-owning `FileDescriptorSink` still flushes its buffered bytes, since the commit depends on that.

The device case matters most. The performance test renders into /dev/null, which today takes the in-place path. `AtomicFile::Open` must still write there and must never try to replace a device, so I need to check it. Any failure inside `Open`, including a folder sitting at the path, is reported as `kCreateFailed` with a create-step message. That message should still read "Cannot create file" with the path and the system error, as the old text did. If `Close` fails, `Commit` is never called and the target is left alone. If `Commit` fails, the result becomes `kWriteFailed` with `kWaveWriteFailedMessage`. The refusal for too-long durations still comes before anything is opened.

Several other things change with this. `PutLittleEndian16` leaves the rounding header, and both `WriteWaveStream` and `FillBlock` switch to a templated `PutLittleEndian` that deduces the width from `std::int16_t`. In `BuildWaveHeader` I spell out the template argument on every call, because a literal like `16u` would otherwise deduce `unsigned int` and write four bytes into a two-byte field. The includes for fcntl, stat, unistd, filesystem, random and cerrno are no longer needed here. The preset file drops `NewFileMode` and its `WriteAll`, presumably in favour of a shared one that takes a pointer and a length.

Tests should check that the header bytes come out the same for a given channel count, rate and frame count. They should check that replacing an existing file keeps its permissions and leaves a link as a link. They should check that a failed or cancelled export leaves the old file unchanged with no stray temporary beside it, and that writing to /dev/null still succeeds. A folder at the path should give `kCreateFailed`. A little-endian round trip should hold for signed 16-bit values such as -1 and the minimum.